The command-line runner can start up, read all results, import a data file, and export the certificate. It cannot print. Operators who run the program without a window have no way to print a certificate on the default printer. They also have no way to let the controller's print key trigger a read and print, which the station needs when it runs unattended as a service. We want a one-shot print, and a key-driven mode that keeps running until SIGINT or SIGTERM stops it. Both should combine with --export. We also want a way to open the window with its service buttons shown.

Today RunJobs handles an optional import, an optional ReadAll and an optional export, and the export code sits inline at the end of that function. ParseCommandLine only rejects one combination: --read-all together with --import. Nothing reaches Application::Print or the controller's print key. A headless station therefore still needs the window to print, and the controller's print key does nothing when the program runs without one.

I'll add three flags: --print, --print-key and --service. The export step moves into its own helper so the key loop can call it after each press. It now flushes stdout, because a long-running process would otherwise hold the path in a buffer and a supervising script would not see it. A one-shot --print runs before the other jobs. --print-key takes over RunJobs completely. It installs sigaction handlers for SIGINT and SIGTERM that only set an atomic flag, turns on controller output with SwitchControllerOutput(true), and polls PrintKeyPressed every 500 ms. On each press it reports the Print status and, with --export, exports. A failed print is reported but does not end the loop, because one bad press should not stop the service. When the flag is set, the loop exits and switches output off again, so the controller is left as it was found. I'm polling on purpose and not blocking or waiting on the key: a polled loop lets the signal flag be checked cleanly, and the sleep bounds how long a stop takes.

The parser check becomes a count. It sums readAll, a non-empty import path, print and printKey, and if more than one is set the command line is rejected, since these jobs all read or produce the current measurement and mixing them has no clear order. --service means showing the window, so it is rejected together with any headless option. Headless() must now include print and printKey, and the usage text has to describe the new forms, including the existing --version.

Tests should pin down the parser: each pair of jobs is rejected, --service combined with a headless flag is rejected, and --print or --print-key with --export is accepted. For the key loop, a test should check that output is switched on and then off, that each press prints and, when asked, exports, and that a signal ends the run with a clean status. The printing tests should also run against a real print server's spool, which the accompanying test changes arrange.